Scripts that generate names in bulk, such as Class1, Class2 and so on up to hundreds of thousands, make interning slow and memory-hungry. Those names crowd a few buckets of the symbol table, and every new name pays for an ordered per-bucket structure that only matters when a chain is walked in name order, which nothing does for such names. Interning should cost about the same however crowded a bucket is. Callers that already know a name's length should be able to intern it without measuring it again. After a large run, the purge should be fast and give back the memory the run's names took. Walking a bucket in name order must still work.

Today each of the 512 buckets carries a `std::map<std::string_view, Symbol*>` in `symbolindex` that mirrors its chain. `newsym` inserts the name into that map, finds the neighbour before it and splices the new symbol in after it, so the chain stays in byte order. `intern` hashes the name in `findsym`, and `addname` hashes it again after another `strlen`. `allocsym` and `iscxrname` each call `strlen` once more. On purge and on `unlinksymbolsafter`, every leaving symbol goes through `forgetsym`, which erases it from the map and probes it out of `symbolnames`.

The map is the problem. Look-ups already go through `symbolnames`, so the map only serves walks in order. Yet a generator's names pile into a few buckets, and each insert pays a node allocation and a logarithmic run of string compares for an order that nobody asks for. Keeping the chain sorted by walking it on insert would be worse, since that costs linear time per name. So I'll drop the map. A new symbol goes to the front of its chain, and a per-bucket flag in `symbolchainunsorted` records that order may be broken. The flag is set only when the chain already had a symbol, so a one-element chain counts as sorted. A new `symbolchain(bucket)` collects the chain, sorts it with `strcmp`, relinks it and clears the flag. That is the same unsigned byte order the `string_view` keys gave. Removing symbols keeps the relative order, so drops leave the flag as it is. `initsymtab` must reset every flag. Any other code that walks `symbolbuckets` expecting order needs to switch to `symbolchain`; I still need to check who does that.

For hashing once, I'll add `intern(name, length)`. It computes `namehash` a single time and passes that hash to internal helpers that look the name up and make the symbol. `allocsym` and `iscxrname` take the length, and `addname` takes the hash. The name must have no NUL inside it and must end at `name[length]`, because the copy is compared with `strcmp` and measured again when the index is rebuilt. The header should say so. The old one-argument `intern` and `newsym` just measure the name and delegate. `mkmarker` passes `strlen` itself.

The two drop loops are almost identical, so I'll fold them into one template that takes a predicate. It bumps `symbolgeneration`, unlinks the leaving symbols and records their names. If more leave than stay, which is typical of a purge after a big run, probing each name out costs more than starting over. In that case I clear `symbolnames`, call `shrink_to_fit` and re-add the survivors with fresh hashes. That also returns the room the run grew. Otherwise I drop the names one by one. The purge predicate empties `b.cdr` only for symbols that stay; the property lists of leaving symbols go with their blocks. The names I record must still be readable when `dropname` runs. They are, because the blocks are released later.

The header comment on `symbolbuckets` needs rewriting, and the `<map>` and `<string_view>` includes can go.

Tests should walk chains only through `symbolchain` and assert that names strictly ascend. A new test should restore a mark with different shares of new names: 3000 old and 5 new, 5 old and 3000 new, none and one, and equal counts. Those cases exercise both sides of the rebuild threshold. Each case should check that old names return the same pointers, that new names are gone, that the symbols counted over all chains equal `symbolcount` and each is found by name, that re-interning a dropped name yields a findable symbol, and that purge then keeps `master` while removing the rest.